The skinned-form code carries copies of the same small helpers. Several source files each define their own private function for testing whether a component is loading, designing, reading or destroying. Both the form-provider painting code and the dialog-window adapter also declare their own copy of the draw-text flags for caption text. These duplicates can drift apart, so a form caption and a dialog caption could end up laid out differently. I want one shared definition of each, used everywhere, with no change to how captions draw or when forms react to component state.

Right now this file defines a private `HasState` in its anonymous namespace. It returns true only when the component pointer is non-null and its `ComponentState()` contains the given item. The same body is repeated in at least two other provider source files. Caption text here is drawn with a local `kCaptionFlags`, which is `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS`. The dialog-window adapter declares an identical constant. In this file the flags are used three times. Two uses are in the caption-section measuring and writing in `PaintCaptionText`, with `DT_CALCRECT` added for measuring. The third draws the added title text through `DrawCanvasText`. None of this is wrong today. The cost is that every copy has to be kept in step by hand.

My plan is to give the state test a single home in an engine-level header, as `HasComponentState`, with the same null check and `Contains` test. The caption flags become `kCaptionTextFlags` in a forms-level header that both the provider and the dialog adapter include. I put the state helper under the engine because it is about components in general and not about forms. The caption flags belong with the form skinning code, since both caption painters are form-like windows. I could leave one file's copies as the canonical ones and have the others include them. I won't, because those copies sit in anonymous namespaces inside source files, and the anonymous namespace exists precisely to keep them private.

The value of the shared flags must match the old constant bit for bit: single line, vertical centring, no prefix, end ellipsis. Otherwise caption width measurement and the `InflateRect(&box, 4, 2)` background box would shift. The shared helper must also keep the null guard. `HasComponentState(form_, vcl::csLoading)` in `RenderFrameCache` and similar calls elsewhere can be reached when `form_` is null, and `DefaultManager` is passed in too. Every call site in this file and the others moves over mechanically, and the old definitions go away. I also need to drop the comment above the removed constant in this file. It will be left describing nothing, and the dialog file's comment has the same problem. I should probably check whether the emptied anonymous namespace in the provider core file is still worth keeping.

For tests, I want a caption render from a skinned form and from a skinned dialog to produce the same pixels as before, including an over-long caption that gets an ellipsis and one with an ampersand that must not turn into an underline. For the state helper, a null pointer must return false, and a component in `csLoading` must skip the fast-flags reread when the cache bitmap is first created.